On Linux, when a crash happens in a library the host loads after crash reporting starts, the helper's report does not name the module for that address, because the helper only knows the modules that were loaded when it started. Reports should name the faulting module for libraries loaded later too, so crashes in them can be traced.

This header declares the function-pointer types for what the helper exports: setting it offline, setting the callback, adding a file, updating the user id. There is no call that tells the helper its list of loaded modules is out of date. The loader is gaining a way to retake its own module list after each library that DynamicLibrary::Open loads. The helper has to retake its list at the same moment, or its reports will still leave addresses in later libraries unnamed.

I am adding one more typedef, a void function that takes no arguments, next to the others. It is optional, and the comment says so: only the Linux helper exports it. The loader must treat a missing symbol as "skip", not as a failure to load the helper. The call happens on an ordinary thread after a load, not on the crash path. A test should load a library after Init, fault inside it, and check that the report's module line names that library.